The --pdf-dpi option accepts only whole numbers from 50 to 1200. That blocks quick low-resolution previews and very high-resolution rasterizing. The accepted range should widen to 18 to 2400. The refusal message must keep naming the option and its actual range, so users see what is allowed.

Today the option parser refuses any --pdf-dpi outside 50 to 1200 and prints "--pdf-dpi takes a whole number from 50 to 1200, not '…'". The test in CliOptionsTest, RefusedLinesNameTheOptionAndItsRange, pins this with the value 20. I want the range to be 18 to 2400. The check and the message text probably live together in the option-parsing code, and I should take the bounds in the message from the same constants the check uses so the two cannot drift. I also need to look at whatever consumes the dpi value, such as buffer sizing for rasterized pages, to make sure 2400 does not overflow or exhaust memory there.

Under the new range, 20 becomes valid, so this test case has to move to a value still below the minimum. I pick 10, and the expected message becomes "from 18 to 2400, not '10'". It would also help to pin the edges: 18 and 2400 accepted, 17 and 2401 refused. That confirms the comparisons are inclusive at both ends. Any help text or documentation that states the old range needs updating too.